The real-time safety test no longer exercises what the audio thread actually does. The LV2 build now takes the host's transport from the messages the host sends, including position changes in the middle of a block, and keeps the position running across bypassed blocks. Step edits from the window now go through the edit history. The test still relies on the play head alone, never bypasses a block, and toggles pattern bits directly. The test should drive these paths too, so that any allocation or free they cause on the audio thread is caught.

Today the `ProcessBlockNeitherAllocatesNorFrees` test runs every block through `processInRealTime`. For the LV2 wrapper it relies on the play head only. That matched the old `carryOver` logic, which filled in the host position on blocks where the play head gave none. That logic is gone. For LV2, `followsHostTimeline()` is now true, and the processor reads `hostTimeline` instead. It splits the block at `nextChange`, advances the timeline, and calls `finishBlock` at the end. `followHostWithoutPlaying` walks the same messages for blocks that do not play. If the test never fills `hostTimeline` and never bypasses a block, none of that code runs while allocations are counted.

So, while `counting` is on, I clear the messages and add them the way the LV2 entry point would. Each message is a `HostTransport` at 133 bpm with the host's play state. It carries a ppq only when the fake host has one. On some blocks a message goes at frame 0, but not on every answering block, so carrying the position forward is still tested. On others there is one message inside the block, at `block % blockSize` or at frame 200. Every 25th block goes to `processBlockBypassed` instead. That covers the carried position across bypass, and the same allocation assertions apply. The other formats skip the messages, so apart from the bypassed blocks their path stays as it was. I also update the class comment to describe the new LV2 behaviour.

In `editAndUndo`, step edits now go through `history.togglePattern`, because the editor does the same. I make them more frequent, every odd block instead of every third. That way undo and redo of pattern words, and any interaction with recording on the audio thread, get exercised often while blocks run.